After a batch fill of a run of channels, the TX column stays editable on every row, including rows outside the run that hold no channel. A row with no channel cannot hold a TX value. TX should be editable only on rows that actually have a channel, and the tests should expect that.

Right now the runOfChannels test asserts that ColTx is never ReadOnly after a fill, for any row. That matches the old behaviour, where the store kept texts cell by cell. The table is moving to storing channel values instead of texts. Under that model, a row without a channel takes no stray texts. A TX commit on such a row is still range-checked and reported, but it leaves the cell empty. So a TX cell on a channel-less row has nothing to write into, and leaving it editable would invite an edit that silently disappears. I'd rather have read-only mirror channel presence exactly, the same way the Rx and Number-hidden checks in this loop already follow inRun.

The assertion becomes a comparison: ReadOnly(ColTx) equals !inRun. That covers both sides of the run boundary, from and to included. The sibling tests need matching updates. A commit on an empty row no longer stores TX. Reset renumbers rows instead of keeping stray text. Language switches leave channel-less rows blank, and ReadChannelRow values stay unchanged.